When the room list is refreshed for several servers in a row, the user should learn which servers gave no list, and learn it promptly. A server that never answers should be reported exactly once, before the next server's rooms arrive. A server the user's own server cannot reach, which gets an error reply, should be reported right away rather than after the long wait, and the following server should be listed normally without being reported.

Today the test for a silent server only pins down the timing and the rooms listed afterwards. The refresh waits roughly ten seconds (the bound is at least 9500 ms and under 16000 ms), moves on, and the conference rooms still show up. Nothing checks that the user is told the silent server gave no list, or how many times, or in what order. The error case is not covered at all. When the user's server answers a room query with an error, the account should hear "no answer" for that server immediately, not after the silent-server timeout. The error should also not leak onto the next queued server. I probably need to look at how the refresh code handles an error reply versus a timeout, and make both go through the same single report per server before it advances.

For the tests, I extend the silent-server case with two checks. The recorded noAnswer(silent.localhost) event must appear exactly once, and it must come before the first room seen from the next server. I also add a case that queues conference.unreachable.example and then conference.localhost. It should see noAnswer for the unreachable one within 5000 ms of starting. It should then get three rooms, reach idle, and match the fixture conference rooms. Finally, no event may start with noAnswer(conference.localhost, so a stale error or timer cannot be blamed on the server that did answer.